The sin, cos and cot paths need both the sine and the cosine of the same reduced argument, and today they get them by running two separate x87 instructions. That doubles the cost of a hot trigonometric step for no gain. Both values should come from a single evaluation, giving the same results as before, and the portable fallback build must keep compiling and behaving the same.

In the x87 header, Sin and Cos each wrap one instruction, fsin and fcos. Apply's sin and cos cases call one for the value and the other for the first derivative when Derivatives is set. The Value branch of cot calls both on the same R. So each of these paths issues two transcendental instructions on one operand. The x87 has fsincos, which returns both results from one instruction, and its values are the same as those of fsin and fcos. I'll wrap it so that it takes X in st(0) and reads the cosine from "t" and the sine from "u", and return a small struct holding Sin and Cos.

The non-asm fallback also needs the same struct and function so that callers compile in both builds. There it simply calls std::sin and std::cos. When no derivatives are wanted, callers should keep the single-instruction path so that the value-only case costs nothing extra. Tests should check that SinCos matches Sin and Cos exactly across reduced arguments, including zero, ±π, and NaN, because cot's IsZeroOrNaN check depends on S.